A run of several entries goes one of two ways today. With one worker, each entry reports straight to the front end while it works. With several, entries buffer their reports and the run shows them afterwards, in entry order. The two paths drift apart: progress, failures and outputs that cannot take their names are each handled differently. An entry's work also reaches into the engine's own state. I want a single way of running entries that behaves the same for any worker count, and I want cores the entries leave idle to help encode pictures.

Right now TBatchEngine privately inherits TJobReporter and picks a path in RunEntries: RunParallel when WorkersFor gives more than one worker, otherwise RunSequential. The entry's work lives on the engine as ExecuteEntry, ProcessItem, ReplayLog, ReplayRecord, KeepFailure and FailureText. It reads request_ and names_ directly and moves the bar through ShowProgress and progress_. The nested TEntryRun carries a Direct flag. When it is set, every report goes straight into the engine's overrides. When it is not, the report is pushed into a Reports list that the parallel path's ShowReports replays later. So one kind of event has two routes, and the two routes handle publication, failure and display on their own terms.

The root problem is that the entry's work is not separated from the engine. On a worker thread it must never touch the front end, but on the sequential path it touches it all the time. My plan is to make TEntryRun a standalone class. It gets everything it reads through one TRunInputs: the request, the output names, the log plans read before anything was written, the stop flag, whether it runs alone, and how many threads a picture's encoder may take. It always records what it makes as TEntryReport values. The engine then drops its TJobReporter base, and its report handlers become ordinary private members that only the run's own thread calls.

With that in place, both run paths become a single RunPool(entries, inputs, from, workers). A pool of one is the sequential case. The run's thread still takes entries in order. For the entry whose turn it is, BeginTurn tells the front end about it once. turn_, starting at SIZE_MAX, replaces progress_ and records which entry the front end was told of. ShowEntry reads the entry's progress snapshot to set the caption and bar. In a pool of one, whose entries never run again, it also streams the reports made so far, so a single-worker run still shows things as they happen. I prefer this to keeping the Direct flag: reports always take one route, and streaming is just the same ShowReports called earlier.

ShowReports now takes the report vector and an exception_ptr for a failed publication. If a Published output cannot take its name, the error is kept there, the entry is marked Cancelled, and every later report is dropped along with its temporaries. TakeEntry takes that pointer so the failure lands in entry order like any other. The bar needs care: a log of one line would divide by zero, so it stays at 0, and the line is clamped to the last one. The from parameter of RunPool probably lets a run resume alone after a failure that cannot be blamed on one entry in a crowded pool. That is what Alone hints at for running out of memory, and I need to check it when writing the pool.

Elsewhere, RunEntries builds the inputs. The cores the run was given beyond its entry workers go to picture encoding: the total from WorkersFor divided by the worker count, clamped between 1 and 4. ResetDisplay no longer clears progress_. The Mentions helper goes away with FailureText's old home, and I need to check that the failure text still names the file when the error does not. Whatever includes the old nested type has to move to the new header.

Tests should pin down several things. Results, warnings and failures must come out in the same order for one worker and for several. A failed publication must cancel the entry and hide everything it reported afterwards. A one-line log must leave the bar at 0. The front end must hear of each entry exactly once. A stop must still end the run with the Stopped outcome.